On Windows, helvord-cli's error and usage messages come out garbled in a console whose code page is not UTF-8, for example 936. Paths containing Chinese characters become mojibake. The command writes these messages as UTF-8 bytes straight to stderr. Users need a console to show the actual characters. When stderr is redirected to a file or pipe, the UTF-8 bytes should still pass through unchanged, as they do on other platforms.

Right now every subcommand writes its diagnostics with std::fprintf or std::fputs to stderr. That includes main's usage listing, encrypt-records, lunar, omission, trend, serve and records. These calls hand the UTF-8 text to the C runtime as raw bytes. A Windows console then interprets the bytes in its active code page, so a CJK path prints as garbage. I want a single printf-style helper declared in the cli namespace. It formats into a std::string with vsnprintf: one sizing call, then a second call on a va_copy to fill, with a negative length treated as empty. If GetStdHandle(STD_ERROR_HANDLE) is a real console, which GetConsoleMode tells me, the helper converts the text with helvord::platform::toWide and writes it with WriteConsoleW. If the handle is not a console or that write fails, it falls back to fwrite plus fflush, so redirected output stays byte-for-byte UTF-8. Setting the console code page or switching to _setmode would change global state and affect stdout too, so I avoid both.

Every call site has to be converted. Literal messages go through "%s" so any stray percent sign is harmless. The declaration carries a format attribute so mismatches are still caught. Under MinGW GCC that attribute has to be gnu_printf, or %zu gets flagged. Testing the console path needs manual checking in a code-page-936 console. An automated test can pin down that redirected stderr receives exactly the formatted UTF-8 bytes.